With a contour area loaded from a file, the "Параметры вихревой области" dialog behaves as if the area were still the parametric hood. It shows the model's current fields rather than the hood the user had before loading the contour. Its OK also leaves the area marked as a contour. What I want is this: under a contour, the dialog shows the hood that was kept aside, and OK returns to a parametric area. The view, title and status bar should then follow that change.

Right now miAreaConfigClick calls frmAreaParams->Execute(model_). That fills the fields from the model itself. On OK the parameters are stored, the labels are reset, BuildArea runs and the picture is redrawn. Nothing touches model_.ContourArea, so after OK the model still says contour even though the user just chose a hood. Also, while a contour is the area, the model's own area fields are probably not the hood the user last had, which is why a copy of it is kept in parametricArea_. I use the new Execute overload that takes the AreaParameters to display, and I pass *parametricArea_ when the area is a contour and that copy exists. Otherwise I pass AreaParametersOf(model_), which gives the same result as the old path. After OK I clear ContourArea before BuildArea, so the parametric ribs get built.

The view also has to be handled. ResetView fits the view to the area when it is a contour, but a hood needs the fixed initial scale and origin. So I call ResetView only when the area came from a contour, and a plain hood edit keeps the user's zoom. ShowAreaKind then updates the title, the contour label and the lock on the model toggle. Cancel must still leave everything untouched, the contour flag included. A test should pin down three things: OK under a contour yields a parametric area built from the stored hood, Cancel keeps the contour, and under an ordinary hood the dialog behaves as before.